The tessaline command does not fail cleanly in several ordinary situations. An image too large for the available memory aborts the process instead of ending with an error like a full disk would. When started with standard input, output or error closed, files the command opens can take those descriptors, which can mix output into the wrong place. A batch run can be interrupted mid-way. A single render does not check where it will write before doing the work. Each case should end with a clear message and exit status.

Today main parses the arguments and does all the work itself. Nothing catches an exception, so a std::bad_alloc from a huge render goes uncaught and probably ends the process abnormally. A single render calls renderer.RenderToFile directly and reports whatever Outcome it returns, without looking at the output path first. Batch runs go straight to RunBatch.

I move the body of main into Run and leave main as a thin wrapper. It first makes sure descriptors 0 to 2 are open, because this has to happen before anything opens a file. It then calls Run inside a try that turns bad_alloc into Fail(kExitWrite) with "cannot make the image: " followed by strerror(ENOMEM). One catch at the top is simpler than guarding every allocation. It also gives the same status a write failure gets. Batch mode installs interrupt handling just before RunBatch. The other modes only parse arguments or write a single image, so they do not get it. For a file output, I check the target first and render only if that check passes. The render's result then goes through a step that probably relates failures back to the output path. Stdout output keeps its own WriteAll path and its status 3.

The helpers for descriptors, interrupts and output checks belong in their own units. The batch code needs the same target checks and the new options for absolute names and skipping existing files. Tests should pin down several cases: an oversized image exits with the write status and the ENOMEM message, not a crash; a command run with stdout closed still behaves; a bad output path fails before any rendering; an interrupted batch leaves no partial files.